Two ways the profiles file loses players. A name containing "=" comes back changed: the file reader drops every "=" inside a tag, even inside quotes, so "a=b" reads as "ab". And when the profiles file is damaged, for example cut off mid-write, every player after the damage is lost, even though the previous save's backup still holds them intact. Names should read back exactly as written, whatever the player types. A damaged file should recover each lost player, and a missing selection, from the backup where the backup holds them whole, without overwriting players the damaged file still names.

Today WriteProfileStart writes the name as an XML-encoded "name" attribute. It adds a "slot" attribute after a name ending in "/" so the reader does not take that slash for the end of an empty element. ProfilesReader reads the name back with GetAttribute("name"). ReadProfilesFile returns Missing when the file does not exist. Otherwise it parses, drops a selection that points at a free slot, and returns Whole only if parsing succeeded and the closing "profiles" tag was seen. Anything else is Damaged, and the data keeps whatever came before the damage.

The "=" problem sits in the shared parser, and XML character references cannot help because the reader knows none. I won't change the parser, since other files go through it. Instead, when a name contains "=", I also write an "encoded-name" attribute that percent-encodes "=" and "%". "%" has to be encoded as well so the escape itself round-trips. The settings store already has a percent encoder and decoder, so I'd move them into a shared platform helper that takes the set of bytes to escape as a predicate, and use it from both places. Ordinary names stay written exactly as before, and the plain "name" attribute is always kept, so a file still makes sense where the extra attribute is ignored.

On reading, I trust "encoded-name" only when it decodes cleanly and the result actually contains "=", which is the only case the writer produces. A malformed value such as "a%3" falls back to the plain name. The output is still XML-encoded, so quotes, "&" and "<" inside the name keep working.

For recovery, "parsed to the end" is too coarse a measure. I need to know which slots the file holds whole. The reader can count a slot as whole when the end tag of a "profile" directly under "profiles" arrives while that profile has a slot. It can also note whether the "profiles" element was read, since that is where the selection comes from. A whole file vouches for every slot, including the free ones. A damaged file vouches only for the slots it closed. I'll factor reading into a helper returning the state, the whole slots and whether the list was seen, and build both ReadProfilesFile and a new ReadProfilesFileOrBackup on it.

ReadProfilesFileOrBackup does this only when the file is Damaged. It reads the backup the same way. For each slot the file did not hold whole but the backup did, it takes the backup's profile. The exception is when the backup's slot is free while the damaged file still names a player there, because a half-read player beats none. It reports the slots that gained a player and takes the backup's selection if the file gave no list. A missing backup vouches for nothing. The free-slot selection check runs last, over the merged data. ProfileManager::Load then needs to call this with path plus ".bak" and log each recovered player. Save should also refuse to run before a load, since otherwise it would write an empty list over real players.

Tests should round-trip awkward names such as "=", "100%", "%3D", "ends in =/", and quotes with "=". They should check that a name without "=" gets no extra attribute, and that a bad encoding falls back to the plain name. For recovery, they should cover a file cut at many points against a whole backup: every lost slot comes back, named slots are never blanked, and the selection is restored only when the file lacked the list.